The luminance passes, local and the 20-zone variant, accept a progress callback, but nothing pins down which progress values reach it. Host UIs depend on those values. We need a test that fixes the exact reported points and confirms that a stop request from the callback is ignored.

Both luminance_pass_local and luminance_pass_tm20 take a progressCallback that receives a stop flag and a float fraction. The existing lumpass tests cover identical fields across thread counts and temp files, and they cover failure codes. None of them looks at what the callback sees, so a refactor could silently drop, reorder or rescale a progress report. I want one test that runs both variants on the same 40×30 room image. It records every value passed to the callback and compares the sequence exactly: 0.06, 0.18 and 0.30, with 0.36 only for the local pass. Exact float equality is fine here, because these are probably literal constants in the pass code, not computed values.

The callback also asserts that *stop is 0 on entry and then sets it to 1. This documents that the pass does not treat the flag as a cancellation. Later reports still arrive, and the pass still returns rc ≥ 0. The expected values are my reading of the pass code and still need a check against it.